The Scanner menu has no way to choose how PDFs are written. Every PDF comes out one way, even when a user would rather trade fidelity for a much smaller file, for example text-only scans. Users want a "Qualité du PDF" choice under Scanner with "Sans perte", "Compacte" and "Texte (très compacte)". Exactly one is selected at a time, "Sans perte" is the default, and the choice is remembered across runs.

Right now BuildMenus fills Scanner1 with entries such as the checkable TexteCherchable1 and then Quitter1, and there is nothing that picks a PDF quality. I want a submenu, QualitePDF1, created with heading() and added to Scanner1 just before Quitter1. It gets three checkable entries made with entry(). Separate checkable actions could end up all checked or none checked, so I put the three in one exclusive QActionGroup parented to the submenu. The group then keeps the selection single, and nothing else has to own it. SansPerte1 starts checked, so a fresh window matches the lossless default even before the settings are read. I need to include QActionGroup for this.

Other pieces have to follow. The header declares the new members. BindHandlers routes every entry to a shared click handler. FormCreate restores the stored value and falls back to lossless when the value is out of range. The setting is written when an entry is clicked and again on close. A test should check the title and labels, that "Sans perte" is the default, that triggering "Texte (très compacte)" unchecks "Sans perte" and stores "2", that a new window restores it, and that a stored "7" gives lossless.